Connections are being moved off strands of the shared dispatch pool and onto the transport's own threads: the thread a packet wakes is the one that delivers it. The interface promises that different connections' calls run on different threads at the same time, but no test holds the transport to that promise. A handler that keeps its thread, for example while waiting on something slow, must hold up only its own connection. Other clients talking to the same exported object must still get their replies. A regression here would let one stuck client freeze every other client of the helper.

Today the transport tests in this file exercise one client against a helper in another process: server death, outstanding calls failing once, the end handler running once. Nothing checks how calls on separate connections relate to each other in time. Under the old design, delivery went through a per-connection strand on the shared pool. Whether a blocked handler starved other connections there probably depended on how many pool threads were free. Under the reactor the guarantee should be structural, so I want a test that would catch a regression in either direction.

The test doesn't need a child process. I can make several connected pairs in-process with socketpair using AF_UNIX and SOCK_SEQPACKET (SOCK_CLOEXEC too), adopt each end with Connection::adopt, and export the helper interface on the server side. The client side gets the same interface as its remote object interface. I'll make four pairs and export one shared object on all four servers. That way the only thing that differs between the calls is the connection, not the handler instance. Both ends get resumed and kept in a vector, so the client of pair i sits at index 2i+1.

The exported object implements every protocol method with a trivial reply. Only fetchHelperInfo is interesting. The first call it sees signals a promise saying it has entered, then blocks on a release future. An atomic flag that is exchanged to false decides which call holds. That makes exactly one call hold, even if the other connections' calls arrive on other threads at the same moment, and the entered promise is set only once. Every call then replies with "info".

The ordering avoids sleeps. I issue call 0 and wait, bounded by kWait, until the handler has entered. Then I issue calls 1 to 3 one by one and require each to complete with values while call 0 is still parked. After that I check that outcome 0 has no completions, which shows the held call really was held and didn't leak a reply. Releasing the promise must then let call 0 finish with the "info" blob. Every end is invalidated at the end so nothing outlives the test. A failed assertion before the release would leave the handler thread blocked. I accept that, since the test has already failed by then.

New includes are needed: sys/socket.h for socketpair, plus array, atomic and future. CallOutcome and kWait already exist in this file and fit as they are. In the transport itself, the header comment about strands becomes a comment about the reactor's threads. The benchmark probably gains a chained loop that makes each call from the previous reply, since replies now run on the woken transport thread. Those changes live elsewhere. This file only needs to pin the isolation property.